Two tests in the menu test suite put a gtest EXPECT macro directly under an unbraced if. This can trigger compiler warnings about ambiguous else or dangling else and is easy to misread. The bodies should be unambiguous so the build stays warning-free.

In EveryItemIsBuiltWithItsNameCaptionPlaceAndState, the check that a disabled item's action is not enabled sits under a bare `if (b.disabled)`. In ChoosingAnItemOpensTheWindowOfTheLoadedProfileOnce, the check that `ctx.cpt_lettrage` is empty after choosing mnu_div_let also sits under a bare if. gtest's EXPECT_* macros probably expand to an if/else construct of their own. Placed under an unbraced if, that likely makes compilers such as GCC or Clang warn about an ambiguous else, and with warnings treated as errors it could break the build.

The fix is to put braces around each single-statement body. I could restructure the checks instead, for example by folding the condition into the expectation as `EXPECT_TRUE(!b.disabled || !a->isEnabled())`, but that makes the failure messages worse. Braces keep the behaviour and the messages the same. There is no new behaviour to test. The same tests still pass or fail as before, and I should grep the other test files for the same pattern.